When another program holds the database, or the database is not writable, the maintenance count in the main window's status bar cannot be worked out. Today this should not end in an error box or a wrong or stale figure in front of the user. The status bar should instead say that the database is busy and that the count will be done later, then try again on its own. As soon as the database is free, the right count of due and upcoming maintenance should appear, with no restart and no action from the user.

The status fields work out how much maintenance is due when the main window shows. They read the operations of every device. For a one-off work that has already been performed, the count also writes a flag back to the database. That means the count needs to read, and sometimes to write. Two everyday situations stop it. The first is another program holding a write transaction that has reached the file, so that even reading fails. The second is a database that cannot be written, so that only the flag write fails. I still need to check how the present code reports such a failure. The likely path is the general database error handling, which would put a modal message in front of the user at start-up and leave the due field without a sensible text. Neither outcome is acceptable for what is only a background count.

What I want is for the due field to treat "busy" as a temporary state. It should show "Databáze je zaneprázdněná, vyhodnotím později", stay visible, raise no dialog, and schedule another try. It should keep retrying until a count succeeds, and then show the normal "Údržba: N k provedení, M se blíží" text. I prefer retrying over telling the user to reopen the window, because the other program's transaction usually ends soon. The interval needs to be adjustable, through something like setRetryInterval, so a test does not wait a realistic interval. The test also needs access to the button itself, so I will give the status fields a dueField accessor.

Both failure modes need a test, and I will make it data-driven. For "not writable" I can use PRAGMA query_only on the test's own connection. I insert a PROVED row for the one-off work so that the count actually tries to write its flag and fails there. Once query_only is switched off, the count should show 1 due, because the performed one-off work drops out. For "locked by another program" I use the sqlite3 shell through the test database helpers, opening a transaction that updates PROVOZ. Those updates only reach the file, and so block readers, if there is enough data. For that reason I fill PROVOZ with 3000 rows of padded text. In this case the count never gets as far as reading, so I leave out the PROVED row. After the shell commits, the count should show 2 due. The locked case has to be skipped when the shell is missing, with a message pointing to tools/setup.sh.

Timing is the delicate part. The busy text and the final count both arrive asynchronously, so I compare with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms rather than fixed waits. I refresh tZarizeni before building the window so that the devices are loaded before any lock is taken. The lock or the pragma goes on before the window is shown, so the very first count already meets a busy database.

The test should pin down four things. The busy text appears. The field stays visible. No modal widget is active. After release, the next retry produces exactly the correct count for each case. That last point shows the retry really recomputes the count, and that the flag write is not lost in the read-only case.